The test fixtures do not follow the project's naming rules. Fixture data members have no trailing underscore, so in the test bodies they look like locals. The tests also still use names that the shared helpers and window classes are meant to expose in the project's style: `path()` and `unloaded()` instead of capitalised methods, and `Icon::Exclamation` and `Pointer::Hourglass` instead of k-prefixed enumerators. I want the workflow test brought into line with those conventions, matching the other test files, so the test code reads the same as the rest of the codebase. Test behaviour must not change.

The workflow fixture owns a chain of collaborators: two `TempDir`s, the generated `SampleSet`, the database path, a `RecordingHost`, the legacy `Gateway`, a `LegacyFileSet`, an `OutputConnection`, a `Converter`, a `ConverterStep` and the `MainWindow`. They are plain members named `host`, `gateway`, `window` and so on. Inside a `TEST_F` body, `host.Messages()` or `window->ui.cmdConvert` reads like a local variable. Nothing marks it as fixture state. The project convention is a trailing underscore on members, and the neighbouring fixtures for the path dialog, the legacy file set and the engine are getting the same treatment. So this file should follow.

Alongside the member names, a few helper and enum names are moving to the house style. `TempDir::path()` becomes `Path()`, and `MainWindow::unloaded()` becomes `Unloaded()`. The icon enumerator is spelled `Icon::kExclamation`, in line with `kInformation` used elsewhere and `Pointer::kHourglass` and `kDefault` in the dialog tests. The workflow test calls `Path()` on both temp dirs, checks `Unloaded()` in the teardown and in two tests, and compares the damage message's icon. All of those call sites need updating, or the file will not compile against the renamed helpers.

The rename is mechanical, but I must keep the member declaration order exactly as it is. `files_` is brace-initialised from `gateway_` and `host_`, `converter_` from `gateway_`, `output_` and `host_`, and `step_` from `converter_` and `output_`. Members are constructed in declaration order, so moving one of them ahead of a member it is built from would hand a constructor a reference to an object that is not yet built. The initialisers themselves must name the new members. The constructor call for `window_` in `SetUp` passes `host_`, `files_` and `step_`.

I will deliberately leave some names alone. Fields belonging to other types keep their names: `host_.programDirectory`, `host_.calls`, `host_.onYield`, `output_.database`, `gateway_.lastStatus`, `set_.vehicles` and the `ui.cmd*` and `lblNumRecs` widgets. Those are public data on their own structs, not fixture members. Qt's own methods such as `close()`, `show()`, `isVisible()`, `isEnabled()` and `click()` stay camelCase, because they belong to Qt. Locals like `rows`, `boxesBefore`, `maintenance`, `summary` and `damage` keep their names too. The lambda in the closing test captures `this`, so `window_->close()` resolves through the fixture as before. The chooser lambda in `BrowseAndTest` reaches `oldFiles_` the same way.

One alternative is to keep the member names and only fix the helper calls. That would leave this fixture inconsistent with the others being converted. The bare `set` member also sits uncomfortably close to `std::set` when reading. The underscore removes that ambiguity as well.

No behaviour should change, so no new tests are needed. The existing three cases act as the check: they must compile and pass unchanged. Convert-fills-counters compares the upper and lower counters with the sample sizes and the table row counts. Damaged-file checks the `WL02.TBL` report and its repetition before the summary. Closing-during-a-conversion checks that no summary appears, the window is unloaded, and between 3 and 5 rows are stored. If any of them fails after the rename, that points to a slip such as a mistyped member or a reordered declaration, not a real regression.